The tag tree in the Select Markers dialog misbehaves on badly formed tag tables. When tag ids repeat, the same tag shows up again wherever another record points to it. A table in which repeated ids sit under each other level after level can grow into thousands of nodes from a couple of dozen tags. Very long parent chains are also followed to any depth. Each tag id should appear once, at the place it is first met. The nesting should stop at 100 levels, and a single message should tell the user that the deeper levels are hidden.

Today the picker builds the tag tree by following parent links. The existing cycle test shows how it guards against loops: with Again(21) under Loop(20) and a second Loop record under 21, the tree comes out as Loop > Again > Loop. The inner Loop has no children. So the loader only refuses to descend into an id that is already on the current path. That ends true circles, but it does not stop the same id from showing up on different paths.

That per-path guard is the real weakness. If ids repeat and each record sits under both tags of the level above, every path becomes its own subtree. Twelve such levels of two twins each give 2^13 nodes from 24 distinct ids. A user with a table like that waits on a huge tree full of duplicates. The fix I want is to treat an id as one tag, placed where the traversal first meets it. A single visited set across the whole load does that, instead of a check against the ancestors. This also covers the circle case with no extra rule: Loop is already in the tree, so Again gets no children at all. The odd tag whose id equals the root's -1 likewise must not become its own child.

Once each id appears only once, nothing can grow exponentially. A plain chain can still be arbitrarily long, though, and nesting thousands of levels is useless in a tree widget and costly to recurse through. So I cap the depth. A deeper branch is cut, and the user is told once with "Some tags are nested more than 100 levels deep. The deeper levels are not shown." The message is raised once per load, however many branches hit the cap. Tables within the limit show no message at all. I considered only making the walk iterative, but that fixes the cost and not the unreadable tree, so a visible cap is better.

The limit belongs in the tag tree loader's header as a named constant, so the dialog test can refer to it rather than repeating 100. The dialog needs to route the cut-off notice through the same message path it already uses for errors. I still need to check how the loader reports that back to the dialog.

For the existing test, I rename it to say what it now pins down and update the expectation that the repeated Loop appears under Again. To the same table I add the twin records. Their top level hangs under id 4, probably an existing fixture tag. The test then checks that exactly 24 "Twin" entries and one "Loop" exist in the whole tree, and that no message is shown.

A second test builds a chain 50 levels longer than the cap. It checks that "Level 100" is present and "Level 101" is absent. It also checks that exactly one message appears, with the exact text above. Together these pin down that the depth is counted from the top level as 1 and that the cut-off is reported once.